Path splitting in the support code only recognises '/' as a separator. Now that the program is also being built for Windows, where paths such as the program's own location use backslashes, file names and containing folders come out wrong. Splitting should work with either separator.

FileName and ProgramFolder both locate the last separator with rfind('/'). On Windows, ProgramPath probably returns something like C:\dir\reader.exe. In that case no slash is found, so FileName hands back the whole path and ProgramFolder returns an empty string, which makes everything located beside the program resolve wrongly. The same single-character search appears in the log file naming and in FolderOf in the atomic-write code. I want one shared helper that returns the last position of either '/' or '\\', and I want every one of these call sites to use it, rather than patching each with its own find_last_of("/\\"). That keeps the definition of a separator in one place. The npos handling stays as it is, as does the kept trailing separator in ProgramFolder.

On Linux a backslash can legally appear in a file name, so the helper should probably treat '\\' as a separator only on Windows. I still need to decide that. Tests should pin down a path with backslashes, a path mixing both separators, a path with no separator, and a path whose separator is at index 0. The ProgramPath test should compare the stem instead of the filename, so that "support_tests.exe" also passes.